The `--audio-out FILE.wav` option is advertised in the usage text and accepted by the parser, but it should no longer be offered. Please retire it so that the usage line and the options that are accepted agree, and so that passing it is rejected as an unknown option.

Right now `ParseOptions` has a branch for `--audio-out` that reads the following argument into `RunOptions::audioOut`. It fails with "--audio-out takes a file" if no value follows. `UsageText` lists `[--audio-out FILE.wav]` at the end of its third line. I plan to remove the option completely rather than leave the branch in place as a no-op. Keeping it silently would make it look supported. If I drop the branch, the general `--` prefix check reports "unknown option --audio-out", and that is the clearer outcome.

The `audioOut` field comes out of `RunOptions` as well. That means every reader of it has to go, probably in the headless runner or the audio-capture code, and I still need to check those. The usage string should end at `[--log-stdout]`. A test should check that `--audio-out x.wav` now fails with the unknown-option error. It should also check that `--log-stdout` and the other flags still parse as before.